The postal-code lookup benchmark measures the memory of scrolling to the end inside the same process that already ran every timed round. Earlier rounds therefore distort that figure. The company-list benchmark avoids this by re-running itself in a fresh child process, but that logic lives only in its own file. I want both benchmarks to measure row memory the same clean way, in a process of their own. I also want the child's output parsed into named figures, so the measurement code is not duplicated per benchmark.

Today the company-list benchmark has its own measureMemory. It opens the database from a folder, wraps it in a DataBase session named "Data_Base", and brackets open and fetchAll with a MemoryPeak. It then steps the translated statement directly to get the value bytes and prints "peak valueBytes heldBytes rows". The parent runs measureInOwnProcess and reads four raw QByteArrays by index. The postal-code lookup has no such path. It measures growth right after its timed rounds, so leftovers from those rounds end up in the number.

I'll move the child side into the shared bench support as printRowMemory. It takes the SqliteConnection and the Oracle lines, so each benchmark only supplies its database and statement. The function grabs the raw sqlite3 handle and the engine SQL before handing the connection to DataBase, since afterwards it is owned elsewhere. The parent side becomes rowMemoryInOwnProcess. It re-launches the application with "--memory folder" and parses the line into a RowMemory struct. The struct's rows field starts at -1, so a failed child is visible to the caller. When there aren't exactly four figures, I print the child's stderr and return that default. The header needs only a forward declaration of SqliteConnection.

Both mains must check "--memory" first, before creating a temporary directory or demo database. Otherwise the child would rebuild data it only needs to read. A check worth making is that the child prints exactly four fields. Another is that rows matches the parent's recordCount, and that a nonzero exit or garbled output leads the caller to return 1.